The headless dialog's focus service moves the focus onto a control even when that control is disabled. Real Windows SetFocus refuses a disabled window and leaves the focus where it was. Plugins tested under the headless host should see that same behaviour, so the focus request should fail and nothing should change.

Right now FX_SetDlgFocus looks the item up with dialogItem. It returns 0 only when no control is found. For any match it writes the index into desktop.openDialog->focus and returns 1. The test even says so: after IDC_BELOW is disabled, focusing it still sets focus to 3, with the message "the focus service reaches a disabled control too". That is a departure from SetFocus. I'll keep the control pointer that dialogItem returns and also return 0 when it is not enabled, without touching focus. Enabling the control first is not an option, because the disabled state is the caller's and should stay as they set it.

In the test, I'll put focus on 2 before the call. That way "unchanged" is an actual value to check, not whatever was left over. Then I'll check that the call returns 0 and focus is still 2. After IDC_BELOW is enabled again, the same call should move focus to 3. The later check with unknown ID 999 still expects focus 3, so an item that does not exist keeps leaving focus alone. The label that shares ID 104 also needs a look. dialogItem probably picks a single control by ID, and that control is the one whose enabled flag now decides the result.